Registering a monitor or window event handler can hang. A list registers its handler while holding the events mutex, and its handlers also take that mutex. If a poll or window-watch report is being delivered at that moment, the handler waits for the events mutex while registration waits for the report to finish, and neither moves.

Registration, including the first look at the desktop that it takes, should never wait for a handler call. Reports should still reach handlers in the order the changes were found. This matters because any program that lists monitors or windows while changes are arriving can freeze.

Today `checkMonitors` and `checkWindows` take `m_monitorCheck` or `m_windowCheck` and hold it for the whole run. That covers listing the desktop, comparing against the last look, calling every handler, and storing the new look. The same functions serve as the first look when a handler is set, and again on the path that re-looks once the backend is in place. So `setMonitorEventHandler` and `setWindowEventHandler` both end up taking the check lock, and the check lock is held across calls out. The header already promises that unset never blocks. Set makes no such promise, and the caller that registers with the events mutex held hits the lock-order inversion: the poll thread holds the check lock and waits on the events mutex inside a handler, while the registering thread holds the events mutex and waits on the check lock.

The check lock must not be held over handler calls. Simply releasing it before calling out would let two checks of the same kind interleave: the poll thread and a window-watch callback could compute changes in one order and deliver them in the other. So I add an outer lock per kind, `m_monitorDispatch` and `m_windowDispatch`. A check takes it first and holds it through the whole run. Inside it, under the check lock, the check compares, stores the new look and copies the handler list under `m_lock`. It records each report as a small callable that captures the record or id by value. It then drops the check lock and calls the handlers with only the dispatch lock held. Only checks take the dispatch locks, so they stay outermost, and they are the only locks held over a call out. I rewrite the lock-order comment to say so.

The first look sends no report, so it has no reason to take the dispatch lock. I split it into `lookAtMonitors` and `lookAtWindows`, which take only the check lock, list, trim to `MONITORS_WATCHED_MAX` for monitors, and store. The window filtering that drops this process's own windows by pid is shared by both window paths, so it moves into a helper that returns false when the desktop cannot be asked. That keeps "an unreachable desktop is no change" in both places. The set paths and the re-look path call the look functions instead of the checks.

One behaviour moves with this. On the re-look path the old code ran a full check, so if `m_monitorsSeen` or `m_windowsSeen` was still true there, it reported differences against the old look. Now it records silently. That path probably follows a reset where nothing had been seen yet, but I still need to confirm it before relying on it.

Edge cases: a handler calling unset still works, since unset takes neither the check nor the dispatch lock. A handler calling set now works too, because set does not touch the dispatch lock. A handler that triggered a check of its own kind would deadlock on the dispatch lock. I believe nothing does that, but it is worth a look. A handler removed during dispatch may still get the calls already queued from the copied list, as before. Records are copied into the callables, so nothing points into `m_monitors` or `m_windows` once the check lock is gone. The header comments for the set functions should state that they wait for no handler call.

A test should make a handler block on a mutex that another thread holds while it calls `setMonitorEventHandler` (and the window variant) during a dispatch. Registration must return, after which the handler proceeds. A second test should drive two rapid changes from concurrent checks and assert that handlers see the reports in the order the changes were found. A third should check that setting a handler produces no report for what the first look finds.